The trends chart is awkward to use during a live capture. The axes are fitted once and then ignore new data, and "Home" does not bring the chart back to the current data. Ticks land on odd values, a clicked point is not marked, and nothing tells the user how to zoom or pan. Loading a new recording keeps the old curves and zoom. Export opens its own file dialog and writes files directly, so it cannot be tested without touching the disk. The chart should follow incoming data until the user zooms or pans. Home should fit all the data and resume following. Ticks should be round numbers. The clicked point should be marked, and the zoom and pan controls should be explained. A new recording should start clean. Export should produce the file's contents and let the caller decide where they go.

Today the window keeps a single `timeAxisFitted_` flag. The time axis is fitted to the data once and then left alone, and the value axes have no behaviour beyond what Qt gives them. `TTrendChartView` handles Home inside the view by resetting the chart's zoom. That only undoes the zoom. It does not fit the axes to data that has arrived since. Export is split across `ExportCsv` and `ExportPicture`, which write to a path, plus a private `ChooseExportFile` that opens a dialog. The window therefore owns file I/O and UI flow, and the test has to go through a temporary directory.

I want one notion of "following". `following_` starts true, and while it holds, `Refresh` fits every axis to the data. Any zoom or pan in the view clears it. The view cannot know about data, so it only reports what happened: it emits `ViewChosen` when the user zooms or pans, and `HomeRequested` for Home. The window reacts to `HomeRequested` with `FitAll`, which refits every axis and sets following again. Leaving Home to the view would repeat today's bug. `StartOver` clears the curves and puts zoom and following back to their start state for a new recording. `FollowsData` is exposed so a test can see the state.

For round ticks, Qt's fixed tick count gives arbitrary labels. I plan to switch value axes to dynamic ticks anchored at zero, with a step from `NiceTickStep` over about six ticks. The step is recomputed on every `rangeChanged`, because zoom and pan change the range from inside the chart. The label decimals follow the step, and `whole` keeps counts at a step of at least 1. One edge case needs care: if the range grows while the old fine step is still set, the chart briefly lays out a huge number of ticks. `SetRoundRange` therefore raises the step before it sets a wider range. These helpers live at namespace level because the response-times window wants them too, for its count and time axes. The chart hint is a shared constant for the same reason: it serves as the view's tooltip, and a window can also show it as a hint line.

The clicked point gets a transparent scatter ring that is added last, so it draws over the curves, and its legend marker is hidden. `ShowHighlight` takes the axes explicitly because the ring has to be attached to the clicked curve's own value axis. `highlightCurve_` and `highlightIndex_` record the point and read -1 when nothing is marked. Replacing the ring's series leaves marker fragments behind under partial viewport updates, so the view needs full viewport updates.

Export becomes `ExportBytes(TrendExportFormat)`, which returns a `std::string`, along with a static `CanExportSvg`. The window now only emits `ExportRequested`, and the dialog and the writing move to the caller, probably the main window. That code and the new trend_export header still need checking. `XOf` goes away from this class; the time conversion probably belongs in shared analysis code, and I need to check where it ends up.

The test should click a point and confirm the highlight reports curve 0, index 5. It should take the CSV straight from the returned bytes: 1 + 40 + 1 lines, with the first data line unchanged. It should also decode the PNG bytes, and check the SVG bytes when QtSvg is built in. Worth adding: following turns off after a zoom and comes back after Home, and ticks stay on round values after a zoom.